The dialog classes are being separated from Qt: the main updater dialog and the about box become plain dialog objects, and a Qt window shows each one. The app-shell tests still treat the dialogs as Qt widgets. They show them directly, find the about box by its Qt class name, cast the application instance to the app class, and read the name from Qt. The tests need to keep checking the same user-visible behaviour through the window that shows each dialog. That covers modality, ownership, the about box layout, system commands, the context menu, F1, error boxes and the executable's name as caption.

Today these tests lean on the dialogs being widgets. `ShownDialog` calls `m_dlg.show()` and reads `isVisible`, `isEnabled` and `windowTitle` straight off the dialog. `GetDlgItem` returns a widget. `CountAboutBoxes` and the watcher find the about box with `qobject_cast<CAboutDlg*>` or by recording `metaObject()->className()`. The app comes from `static_cast<CUpdaterApp*>(QCoreApplication::instance())`, and the name check uses `QCoreApplication::applicationName()`. Once `CDialog` stops being a QObject, none of this compiles. Some of the checks would also no longer mean what they say.

The new shape is a dialog object with a `QtDialogWindow` behind it, and that window exposes `Dialog()`. So I go from a top-level widget back to its dialog with a `qobject_cast` to the window type, then ask the dialog. To recognise the about box I compare `TemplateId()` with `IDD_ABOUTBOX` instead of casting to `CAboutDlg`. The template is what defines what the user sees, so this keeps the test about the screen rather than about a C++ class. In the `InitInstance` test I still need the `CUpdaterDlg` itself to compare with `MainWindow()`, so there a `dynamic_cast` on the dialog is right. The watcher's `Seen` no longer needs a class name, only a flag saying whether the window was the about box. Owner checks compare against the main dialog's window, not the dialog object. Control lookups and window properties go through the shared test helpers for the window and for an item by id, which the other UI test files use the same way.

Showing changes too. A dialog now gets its window from `Create()`, and whether the window appears depends on its template. The about box has no WS_VISIBLE, so `TemplateInPixels` should assert that the window is still hidden after `Create()` before it shows it for the screenshot. For the same reason a hidden about-box window can exist without being on screen. `CountAboutBoxes` must therefore count only visible ones, or it would report boxes the user never sees. `DialogFont` now takes a template, so the pixel expectations use the about box's own template from `FindDialogTemplate`. The header moves under `ui/qt`, and `ui/DialogTemplate.h` comes in.

For the application I refer to the global `g_app` instead of casting the Qt instance, because the app object probably no longer is the QApplication. The name comes from `AfxGetAppName()`, which I compare to `kExpectedName` directly. The worker-test file wraps it in `QString::fromStdString`, so it returns a std::string. After `InitInstance` returns, the leak check becomes stricter. No top-level widget may be a dialog window at all, not just "no `CUpdaterDlg`".

The system-command test needs care. The low-four-bits loop used to call `m_dlg.OnSysCommand(id, 0)`. The SC_CLOSE case relies on default handling closing the dialog, and that default now belongs to the window. So that loop drives the window's `SysCommand(id)`, and the ids become plain `unsigned`. The about-box route test can keep calling `m_dlg.OnSysCommand(IDM_ABOUTBOX, 0)`, because it only exercises our handler. The context-menu event, the F1 key click and the button added for the exception test all target the window.

What the tests should pin down stays the same. The about box opens modal, owned by the main window, and closes by OK, Escape or the close box without changing main-dialog state. IDs 0x0010 through 0x001F open it and the other listed IDs do not, with SC_CLOSE hiding the main window. Error and worker boxes carry the executable's name and the right owner. Nothing is written under the user's folders.